The decoder memory tests have two helpers, one that decodes generated input and one that imports a torrent file. Each runs its work in a forked child and reports back whether the child ended normally and how much its peak resident size grew. Both spell out the same fork, pipe, rusage and wait sequence, and they pass results back in different ways. Any fix to that sequence has to be made twice and can drift between the copies. I want one shared way to run measured work in a child, with the existing tests behaving as before. The touched sources should also be brought back in line with the project's formatting.

Both helpers do the same thing today. `DecodeInChild` opens a pipe, forks, samples `ResidentBytes()` in the child, builds the input, calls `ParseValue`, exits with status 2 on any exception, and reads `ru_maxrss` from `getrusage` (times 1024) to get the peak. It then writes two `uint64_t` words, one for decoded and one for growth, and exits 0 only if the write completed. The parent reads those words, waits, and sets `exited` only if it got the full message and the child exited with status 0. `ImportInChild` repeats all of this around `ReadTorrentFileInfo`, except that it writes its whole `Import` struct through the pipe rather than a hand-packed array. So the process plumbing is duplicated and the reporting format differs between the two.

My plan is to turn the shared part into a function template over the result type and a callable. The child default-constructs a `Result`, lets the callable fill in the fields that belong to that test, computes `grown` itself, and writes the struct as raw bytes. The parent reads the same number of bytes back and sets `exited` after `waitpid`. Each helper is then left with only its own work in a lambda. I prefer whole-struct transfer to the two-word array because it already works for `Import`, and it lets each test add fields without touching the protocol. A type-erased `std::function` or a callback that returns a message buffer would also work, but it would put back the per-caller packing I am trying to remove.

This imposes two requirements on every result type. It must have members named `exited` and `grown`, and it must survive a byte-wise copy through a pipe. `Outcome` (bool, uint64, bool) and `Import` (a bool, integers, a `char[41]`) both qualify. Padding bytes go over the pipe too, which is harmless because both ends are the same binary. I will put `exited` and `grown` first in `Outcome` so its layout reads like `Import`'s, even though the template finds them by name. The comment on `grown` moves to the template, which now owns its meaning.

On the edge cases: if `pipe` fails, the template returns a value-initialized `Result`, so `exited` is false, the same as today. If `fork` fails, `child` is negative, the read is skipped and `exited` stays false. If the work throws, the child still exits with status 2 before writing anything, so the parent's short read leaves `exited` false. `grown` is still measured from the baseline taken just before the work, so building the decode input still counts toward the peak, as it does now. The lambdas capture by reference, which is fine because they run in the forked copy of the caller's stack.

The other source files only need formatting. That means include ordering, rejoining or rewrapping statements and a `static_assert` to the column limit, and rewrapping the pool comment whose third sentence overflows. `TorrentOf`'s return expression in this file gets the same treatment. None of it changes behaviour.

No new test is needed. The existing memory tests already pin this down: the eight-times-size growth bounds, valid many-value input still decoding, and the import checks on file count, tracker length and info hash. They should pass unchanged. A failure would most likely mean a field is being lost across the pipe, so I will check that `decoded`, `files` and the hash still arrive intact.